The generation library's refusals are worded as `kesmal-cli make` would print them, naming command-line options such as "--birth" or "--region". Callers that are not the command line, such as the Python binding, therefore get messages about flags they never used. A refusal should instead name the request's fields in a neutral way. Each caller should be able to word the message in its own terms, while the CLI keeps its familiar messages.

Today the library builds its messages itself. BirthRange carries an option string ("--birth" or "--age"), Carries compares option strings, Required throws a RequestError built from BadValue with "--region" baked in, and SetMakeOption lives in the library. The library is changing so that RequestError carries structured parts: a problem kind, a RequestField, an optional other field, a value and a detail. Describe takes a naming function. That leaves the CLI to own the option spelling. I am moving SetMakeOption into the CLI file, matching "--" plus FieldName over a fixed list of settable fields. Jurisdiction and Births are left out of that list: Births is reached only through --birth, so OptionOf folds Births onto Birth. An unknown option still raises UsageError and mentions the jurisdiction when one is named.

CommandLineMessage keeps the CLI wording where the neutral text would read oddly. NotApplicable becomes "unknown option '--length' for make cn", and the value part holds the jurisdiction name. An Excludes between Birth and Births gives the same option on both sides, so it should read "option '--birth' given twice" rather than saying --birth excludes --birth. Everything else goes through Describe(OptionOf). Callers that printed what() probably need to switch to CommandLineMessage, and that still needs a look. Tests should pin the not-applicable text, the given-twice case, an unknown option with and without a jurisdiction, and that a bad --birth value is named "--birth", not "--births".